The application record is read whole at start-up however big the file is. A damaged disk or some unrelated large file saved in its place could stall the start or exhaust memory, and the resulting failure escapes start-up instead of being reported. A line that fails to be written (file held open, disk full) is simply lost, and the record then stays "not kept" for the rest of the run even after writing works again. Wanted: an oversized file is neither read nor modified, and the program starts and says why. Failed lines are written later, in order. The "not kept" message clears once writing succeeds. Forgetting starts a fresh record.

Today `ApplyRecord::load` calls `read_whole_file` on the record with no size limit and parses whatever comes back. It then opens the file for appending so that an unwritable location shows up at start-up. Any failure lands in a single `problem_` string. `append` writes one line with `append_line_durably`, and if that fails it stores the reason in `problem_`. Nothing ever clears it, so one failed write makes `kept()` false for the whole run. The failed line is also gone: the entry is remembered in memory, but the next successful append writes only its own line. `forget` clears the entries and the succeeded set but leaves `problem_` as it is.

The size problem comes from the reader. I will change `read_whole_file` to take a maximum and return a three-way `FileRead` result: read, unreadable, or too_large. It reads no further than `most` + 1 bytes, so an oversized file costs at most that much. The record passes `kLargestRecordRead`. The header sets it to 64 MiB and justifies that number from the roughly 200-byte line size. The message is built from that constant shifted down by 20 bits, so the text and the limit cannot drift apart. A too-large file is more likely not ours at all, so I leave it completely alone. `load` skips the start-up append for it, and a `left_alone_` flag makes every later `append` skip writing. I do this rather than appending after the oversized contents, which would change a file we never understood. I also wrap the reading and parsing in a try/catch for `std::exception`, mainly to catch allocation failure. If it fires, the partially parsed entries are dropped and `what()` becomes the read problem. The header will then promise that `load` never throws.

I split the one problem string into two, because the two causes last for different lengths of time. `read_problem_` comes from start-up and lasts until `forget`. `write_problem_` describes the last failed write and clears when a write succeeds. `kept()` requires both to be empty. `problem()` reports the read problem first, since it is the more lasting one, and otherwise the write problem.

To avoid losing lines, `append` keeps an `unwritten_` string. Under `file_mutex_`, it briefly takes `data_mutex_` to copy the pending lines and `left_alone_`. It then adds the new line and writes everything in one durable append, without holding `data_mutex_`, so the window can keep reading during the disk write. On success, the buffer and the write problem are cleared. On failure, the combined text goes back into `unwritten_`, and the write problem is updated only when there is a fresh reason. In the left-alone case the reason already sits in `read_problem_`. The buffer can grow for as long as writes keep failing. That seems acceptable, since it grows by one line per application. When a read is unreadable but not oversized, appends still try to write, as they do now.

`forget` must also clear `unwritten_`, both problems and `left_alone_`. After the user removes the file on purpose, a new record starts and is kept again. Without this, old failed lines would go into the new file and the oversized file's flag would block it.

The tests need two things. First, sparse files one byte past the limit and at 3 GiB. They check that `kept()` is false, that the problem mentions "64 MiB", that entries are empty, and that `append` returns false while `applied_before` stays true. The file's size, modification time and first line must be unchanged. After `forget`, an append must succeed and produce a file holding just that line. Second, a plain file placed where the record's folder belongs, so two appends fail. Once it is removed, the third append must succeed, the record must be kept again with no problem, and the file must hold all three lines in order.